Some editors save a UTF-8 file with a byte-order mark at the very start. When a user's materials file has that mark, its first line is not read as "material" or "loss", and the whole file fails to load. That is confusing, because the file looks correct in the editor. A mark at the start of the file should be ignored, so the file reads exactly as it would without it. A mark anywhere else is still ordinary text. The fuzz target for the materials parser should check this as one of its invariants.

Today the parser splits each line on TAB itself, with its own line splitter, and the first field of every line has to be "material" or "loss". A leading byte-order mark sticks to that first field, so the first line fails with the "ни «material», ни «loss»" error. The parser is moving onto the shared TSV reader, and the quoting helper is moving into a typed-text header in place of the input_text one. That makes the shared reader the natural place to drop a mark at the start of the file. Stripping it separately in each parser would be the other choice, but keeping it in one place means every user file gets the same behaviour. A mark on a later line must stay text, and the new unit test pins that down with the exact line-3 error message.

For the fuzz target, I want an invariant that holds for any input: parsing the mark followed by the input gives the same result as parsing the input alone. The error must be present or absent in both cases, and when present the message must match. Line numbers must not shift. The materials must match in count, and each one in name and in number of rows. I skip inputs that already begin with a mark, because a second mark is text, and the marked run would then legitimately differ. I check field by field because the target has no equality on Ferrite. The check runs for every input that does not already begin with a mark, good or bad.

The fuzz target's include list changes from input_text to typed_text to follow the move. Its header comment gains the new failure kind.